The ddhost tool's sources do not match the project's formatting rules. Include lists are out of order (run.hpp sits before queries.hpp in the entry file, and device_service headers are mixed in among host, link and refhost ones elsewhere). Several statements and string literals run past the column limit. Anyone who runs the formatter gets a large unrelated diff, and any format check on these files fails. I want the whole tool brought into line with the formatter's output so later changes show only real edits. Behaviour, messages and help texts must stay exactly as they are.

Today the entry file puts standard headers in one group and CLI/CLI.hpp in its own group after a blank line. Its project includes list run.hpp before queries.hpp. The `languages` vector declaration is one overlong line. The connect, data_field, serve and run sources have the same problems: separate groups for third-party angle-bracket headers, unsorted quoted includes, and long calls such as the `ValueProblem` check, the `Refusal` throws, `WriteVariable`, and the `serve` description string. These are not bugs. They are drift from what the formatter produces, probably because the files were edited by hand without running it.

Rather than fixing includes by hand in a style of my own, I will run the formatter over every ddhost file and accept its output. With its settings, the third-party angle-bracket includes join the block of standard headers, so CLI/CLI.hpp and nlohmann/json.hpp land alphabetically among the standard headers, and the quoted includes sort by path. Long lines wrap at the configured limit. The long `serve` description is split into adjacent literals. Because the compiler joins adjacent literals, the text stays identical provided the split keeps the space before "pseudo-terminal".

One edge case worries me: the formatter reflows comments. The usage block at the top of the entry file has an overlong `connect` line, and reflow can push its tail onto the next usage line, which leaves `[--retries N]` at the start of the `serve` line. I need to read that comment after formatting and decide whether to shorten it or protect it. Nothing else should change. The check is that the build and the existing tests pass unchanged, and that `--help` output and error messages are byte-identical, particularly for `serve` and `connect --write`.